The dispatch layer has two identical helpers that refuse JSON objects carrying fields outside an allowed set. One is declared in the clinical JSON header and the other is private to another source file. They should become a single shared check, so every reader rejects unknown fields the same way and the two copies cannot drift apart.

Right now `RejectUnknownFields` is declared in the clinical JSON header and defined in this file. `ReadBounds`, `ReadTable` and `ReadPercentages` call it. Another file defines `RejectUnknownKeys` locally, just above `ReadProfile`. Its loop over `object.items()` is the same, and so is its `Malformed(where, "unknown field \"...\"")` message. So we have two copies of one check under two names. The clinical header's comment even describes the failure differently ("kind Error") from what the body actually does, which is call `Malformed`.

I'll keep one definition and place it in the general json_args helpers. It belongs with `RequiredObject` and the other argument readers, and the clinical code already relies on that layer. I'm keeping the `RejectUnknownKeys` name and moving its declaration into the json_args header. That header also needs `<initializer_list>`, which the clinical header no longer needs. Then I'll delete both old copies and point the callers in `ReadBounds`, `ReadTable` and `ReadPercentages` at the shared function. Behaviour shouldn't change: the same key comparison, the same `where` and the same message text. A test should confirm that an extra key in bounds, in a requirement table, in percentages and in the profile each still fails as malformed with the "unknown field" message. It should also confirm that objects with only known keys still parse.